Two test files each define their own helper that lists what every name in a folder holds, and the two disagree. The previewer's copy labels entries "a link", "a FIFO" and "a folder", never says where a link points, and opens anything that is not a link, FIFO or folder, devices included, despite its comment. The repair tests' copy is stricter and more telling. There should be one listing with one vocabulary for both suites, so the previewer's link checks can say where a leftover link points.

The previewer's Kinds walks the folder with lstat, names links, FIFOs and folders, and hands everything else to ReadAll(fopen(...)). That last branch includes devices and sockets, so the comment "opening nothing but regular files" is not true of it. The repair tests' Kinds checks S_ISREG first, reads only regular files, reports a link as "link to " plus its readlink target, and calls the rest "FIFO", "folder" or "device". The two helpers share a name and nearly all their code, but their labels differ, so an expectation written for one suite reads wrong in the other.

I keep the repair version, since it is the stricter and more informative one, and move it somewhere both test files can reach. Then I delete both local definitions rather than patching the previewer's copy to match, which would still leave two copies to drift apart. Each test then has to include whatever header carries the shared helper; that still needs a look.

The previewer's expectations change with the labels. The FIFO case becomes "FIFO" and the folder case "folder". In the case where a link sits at m.bmp.part, the entry becomes "link to " + dir_ + "/victim". This pins more than before: the picture is written, and the link at the temporary name is left in place and still points at the victim, not replaced or retargeted. The case with a link at the picture itself keeps only m.bmp with the expected bytes.